Several source files no longer match the project's formatter style. Some lines run past the column limit and continuation lines are indented inconsistently. One include is also out of alphabetical order. A format check would flag these files. They should be reformatted so they pass cleanly, with no change in behaviour.

This is whitespace and include order only. In the file-commands test, the check on the eighth line of page 3 of the saved story is a single long line. It compares against the 選択肢 string plus fifty x characters, and the expected-value argument pushes it past the limit. The fix is to break after the first argument and align the second one under it, the way the formatter does for call arguments. The other touched files get the same treatment: long failure-message calls are wrapped, continuation indentation is normalised, and the FileProbe include is moved after the AssetNames include to restore sort order.

I could hand-tune the breaks differently, but running the formatter over everything keeps the style mechanical and reproducible. Nothing semantic moves. The asserted title, line text, rule value 125 and branch value 9 stay exactly as they are. The existing save-then-load test still passing is the only check needed, together with a clean formatter run.